The test where a user engine serves its user in its session runs the card service as the unprivileged "nobody" user straight from the build tree. When the checkout sits under a directory only its owner can enter, that user cannot reach the engine, its providers or its listener, so the test fails for reasons that have nothing to do with the code under test. It should pass wherever the checkout lives.

Today the test makes the per-user endpoint folder for nobody, then starts a PeerProcess on VL_CARDSVC with In(nobody) and waits for the endpoint socket to appear. The binary and the modules it loads are taken from their build paths. A private home directory is enough to stop nobody from executing or loading them. I want to stage the service together with VL_SIMCARDS and VL_CARDCLIENT in a place every user can reach, and run the staged program instead. I probably need a new StagedProgram helper in the test support code, with Ok(), File(name) and Program(). It should copy the files somewhere readable by all and clean up afterwards. I'd rather not chmod the checkout.

Staging alone doesn't finish the job. The providers are probably found through registration, so the registered paths must point at the staged copies and not the build tree. While still root, I load the staged sim module through vl::LoadModule and call its DllRegisterServer. I register the staged card client by running VL_REGSVR on it and expect exit code 0 within 30000 ms. After that I call ResetProcessCaches so this process drops any stale registry state. It still needs a look whether the registration should be undone afterwards so later tests are not affected. The test should pin down that the engine, running as nobody, creates its session endpoint and serves requests even when the checkout cannot be entered by other users.